Today a control cannot tell when its cursor or its ShowHint switch has changed, so a subclass cannot react. The marker panel, for example, cannot keep the user's own choices apart from the cursor and hint it shows over its marks. Controls should be told when either value actually changes, and should not be told when the value is set to what it already was.

Right now TControl::SetCursor stores the cursor and pushes it to host_, using the default cursor when c is crDefault. SetShowHint stores show_hint_ and re-applies hint_ through SetHint. Neither tells the control anything. A subclass like the marker panel sets the cursor and hint switch itself while hovering, so it cannot tell its own writes from the user's. I'll give TControl two virtual hooks with empty bodies, ShowHintChanged and CursorChanged, and call each one only when the new value differs from the old. So I compare before assigning. The host update and SetHint still run every time, as they do now, so that path behaves the same.

I compare inside the setters rather than have subclasses override them. The setters aren't virtual, and the hook keeps the check in one place. The hook runs last, after host_ and the hint are updated. That way an override sees the new state already applied. The test should set the same value twice and count one notification. For the cursor, setting crCross twice and then crDefault should count two.